When the TV-list server program behind the channels view ends or breaks, the view keeps sending every later command to the dead server, so channel lists, switching and the EPG stop working until the program restarts. The other views quietly get a new server for the same receiver, and this one should too. The EPG busy spinner also keeps turning after a refused login or a lost server. An EPG answer from an older request can still fill the grid after a newer request or a profile change has emptied it. Only the latest request's answer should appear.

Today `Initialisieren` builds the `FernlowClient` inline, wires all its signals to the `lcGetTVList_*` handlers, and stores it in `f.lcGetTVList`. Every later command, whether in the result handlers, `SwitchChannel`, the EPG requests, the bouquet combos or the refresh timer, calls through `m_form.lcGetTVList` directly. A null check guards some of these calls and nothing else does. Once the server program has ended, the pointer is still set, so commands go to a client that can no longer answer. The `serverFailed` signal is routed through a lambda to `lcGetTVList_ConnectionError`. That handler runs `lcGetTVList_Fertig`, which stops the channel-pane spinner, and sets the status text, so an EPG request that dies this way leaves the EPG spinner turning.

I am moving the creation and signal wiring into `createServer()` so it can run more than once. A `server()` accessor goes in front of every command. When the current client reports `!isAlive()`, the accessor releases it with `component::ReleaseClient`, creates a fresh one, and calls `Initialisieren` again with the current profile's IP, user name, password and HTTP port and the same three combos. It returns null before the first server exists, so the existing early returns keep working with `server()` in place of the pointer test. I chose to replace the server lazily on the next command rather than inside the `serverFailed` handler. That way the view gets a new server the same way the other views do, and a view that is never used again does not restart anything. The `serverFailed` connection can now point straight at `lcGetTVList_ConnectionError`, because the signatures match. `lcGetTVList_ConnectionError` gains a `stopSpinner(false)`, since a refused login or a lost server reports only that signal and never the EPG result.

The EPG guard needs its own fix. At present one counter, `m_epgAnswers`, goes up when an answer is handed to the reader and when the receiver is forgotten. `ChannelEPGRead` also checks `tv::EpgPageIsOf` against the requested reference. A new `GetChannelEPG` empties the grid without voiding anything, so a page from the previous request that is still being read can fill the freshly emptied grid. The result signal will now carry the reference that was asked for. Answers whose reference differs from `m_sRequestedEPGReference` are dropped before any reading starts. This is exact, unlike inferring the channel from the page's content. `tv::ShownContent` with an `AnswerTicket` replaces the counter. Every emptying of the EPG grid, through a new `emptyEpg()` used by both EPG requests, `noChannelForEPG` and `forgetReceiver`, renews it. So do answers handed to the reader. `ChannelEPGRead` proceeds only if both the reading number and the ticket still hold.

One subtle case is that `CreateXMLChannelListEPG` probably pumps events while it fills the grid. A new request or a profile change can slip in during the fill. I therefore check the ticket again afterwards and skip the spinner stop and `FirstChannelEPGShown`, because whatever replaced the content now owns the busy state. `forgetReceiver` stops the EPG spinner itself, because the EPG request ends with the receiver.

Other call sites must follow. `GetChannelEPG`, `GetChannelFULLEPG`, `TimerEPGInfo_Timer`, `cboBouquetMode_Click`, `cboChannels_Click`, the refresh timer, `RefreshTVList` and the result chains all need to switch to `server()`. The header needs the forward declaration of `fernlow::FernlowClient`, the new members and the new result signature. The client side must actually send the reference with the EPG result. I still need to confirm that `ReleaseClient` disconnects the old client's signals. I also need to confirm that `CurrentProfile` is the profile `Initialisieren` was given, which seems likely.

Tests should cover a killed server program: the next command should reach a newly created client for the same profile, and the signals should reach the view exactly once. A connection error during an EPG request should leave no spinner running. An EPG answer for a reference other than the last one requested should be ignored. An answer still being read when the grid is emptied for a new request or a profile change should not fill it. A change that lands during the fill should keep the spinner running.